Several of our test sources do not follow the project's formatting rules. Running the formatter over them produces a large, noisy rewrite, so any real edit to these tests drags unrelated whitespace changes along and makes review harder. A format check on the tree would also fail. I want the address page tests, and the other test files that have drifted, brought into the formatter's canonical layout. Nothing else should change: the tests should check exactly what they check today and pass exactly as before.

These tests are hand-laid-out. Table-driven cases are packed several to a line. The long validation cases for the Schalten decoder put identifier, format and row pairs together on one line, with the message and focus on the next. The loop in HintsStateWhatASaveAccepts breaks inside the braced vector rather than before it. The EXPECT_EQ comparing two RowPlace vectors runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits, so the formatter rewrites these places every time someone runs it.

The fix is to let the formatter decide, not to tune each spot by hand. Adjusting the layout manually to something that merely looks tidy would drift again on the next run. The goal is that running the formatter on these files afterwards is a no-op. I take the output as it comes, even where it looks odd. For example, the slotOf cases become one pair per line while a similar refused table in the CLI tests gets aligned into columns. That difference is probably because of how each braced list ends or how long its elements are. I don't override it.

One place needs care: the string "\x1B" followed by "23456". These are deliberately two adjacent literals. Written as one literal, the hex escape would swallow the following digits and the test would feed different bytes. The formatter keeps them as separate tokens and only moves the second onto its own line. Concatenation still yields ESC followed by 23456, and the expected prompter text with the escaped \x1B is unchanged. I check this one by eye rather than trusting the tool blindly.

The long German messages are not split by the formatter. The Mot-format function-decoder message was already split across two literals and stays that way. The hint text "gültiger Adressbereich: 1 bis 255 ..." just moves to its own line. The comment about rows beyond 30 having no storage stays inside the slotOf table between the {30, 79} and {31, -1} entries. Case order, values and focus strings all stay the same, so the order-sensitive test ValidationMessagesInTheirOrderWithFocus keeps its meaning.

The same pass touches other test files. In the Qt main-window save tests, newRow chains and a long QString::fromUtf8 argument get rewrapped. The CLI tests lose a stray blank line, get a repacked refused table, and have their trailing comments re-aligned. The page-values tests get a constructor initialiser joined onto one line, a one-line Loaded constructor expanded into a braced body, and comment spacing normalised to one space before the slashes. All of these are whitespace only. I still scan each hunk for a token that moved across a comment or a literal boundary.

No new test is needed, because behaviour must not change. To verify, I run the formatter again and expect no further edits. Then I build and run the gtest and Qt suites to confirm the same tests pass, especially the undecodable-row case with the escaped byte and the order-dependent validation table. If the project has a format check in its build, it should now be clean for these files.